The sysinfo readers each open a file or a command pipe and then have to remember to close it on every way out of the function. Closing is done by hand, pipes through platform::close_command and files through std::fclose. Any early return added later could leak a handle in a long-running daemon. I want every stream these readers open to be released automatically when the function returns, on all paths. Behaviour and output stay as they are today: same files, same parsing, same text written to the caller's buffer.

In this file, get_net_mode opens a pipe with platform::open_command, reads one line, prints it and calls platform::close_command only inside the non-null branch. get_dns_servers opens /etc/resolv.conf with platform::open_file and calls std::fclose just before writing the joined text. Today the loop in get_dns_servers has no early return, so nothing leaks yet. That holds only as long as every future exit remembers the fclose, and the sibling readers (raid, tray, firmware, manifest) carry the same hand-written pattern. One of them closes in two places in get_md0_size. The fix is to hold each stream in an owning handle from a shared platform header, which I'll call owned.h. It has a File and a Pipe type returned by open_owned_file and open_owned_command. Their deleters call fclose and the existing close_command, so the pipe teardown still goes through the seam.

I prefer typed owners over a scope-guard lambda because the guard would still need the raw pointer and a null check written at each call site. With the owner, the null test stays as a comparison against nullptr, reads use .get(), and destruction handles every exit. I mark the handles const where nothing resets them. The tray reader is the exception: there the file has to be closed before /proc/partitions is read, so it keeps a non-const File and calls reset() at the point where fclose sat.

One edge case is that a null pipe or file must not be passed to the deleter. A unique_ptr-style owner skips the deleter when it holds null, and that needs confirming in the header. Ordering also shifts slightly. The DNS file now closes after put_text instead of before it, which changes nothing observable. Tests should check that the parsed output is unchanged, and through the seam's fakes that every opened stream gets closed exactly once, including when the open fails.